When the status command cannot write its status file, nothing says why. The printed report is still correct, but the file is silently missing. The cause could be a directory or other non-regular entry with that name, a failed open, or a failed write, close or truncation. Anyone diagnosing a field installation with the trace turned on needs to see which of these happened and the system error behind it. The failure should stay quiet and harmless for ordinary runs: same output and same exit behaviour. Only a diagnostic wrapper of the system operations should learn the outcome.

Today WriteStatusFile returns a plain bool, and ReportStatus throws it away with a static_cast to void. Every failure looks the same. A name taken by something that is not a regular file refuses the write, so the command does not block on it. An fopen that returns null, a short fwrite, a failing fclose and a resize_file error all collapse into the same false. The errno that would explain them is lost, because later calls such as fclose may overwrite it.

I want the function to return a small result: an outcome drawn from the StatusFileOutcome enum that the ops header now declares, plus the errno value. I capture errno right where each call fails. That means reading it immediately after fopen, immediately after fwrite, and immediately after fclose, before anything else runs. For the filesystem error_code I use default_error_condition().value(), so I get the portable errno value where the library has one. The non-regular case has no failing call, so its error is 0. The order of checks matters. A write failure wins over a close failure, and both win over a resize error. Resize only runs when write and close succeeded and there was no earlier error. One subtlety stays as before: the same error_code also carries any failure from the exists, is_regular_file or file_size probes, and that now surfaces as write_failed.

I could have written the trace from inside this function. But the control logic is meant never to print diagnostics itself. So instead I hand the result to ops.NoteStatusFile together with kStatusFileName. The base implementation does nothing, so ordinary runs are unchanged, and only a tracing wrapper overrides it. I mark the function [[nodiscard]] and update its header comment. A test should pin down that an untraced run prints the same report. With tracing on, a directory occupying the file name should be reported as not a regular file with error 0, and an open failure should carry a nonzero errno.